When an xassert hook is installed, every report still goes to stderr as well. Tests and fuzzers that trigger thousands of failed checks on purpose flood the output. Once a hook is installed it should receive each report instead of stderr. Without a hook, reports should still go to stderr.

Right now __xassert bumps g_xassertCount, passes the report to the hook loaded from g_xassertHook if there is one, and then prints the "xassert: file:line: "expr" failed (value n)" line to stderr every time. The header comment states this design: a hook and also stderr, always. Callers that install a hook are the ones provoking failures on purpose, and they already count the reports in the hook, so the stderr copy is only noise. The simplest fix is to return right after calling the hook. The counter is still incremented first, so KOVA_GetXassertCount counts every report. A check still never passes unseen, because with no hook the report goes to stderr.

The header comment needs rewording to describe the new rule. In the existing hook test, captured stderr should now be empty, while the count and the hook's fields still match. A new test with no hook installed should check the exact stderr line and that the count rises by one.